The trace's marking of received lines is only pinned for simple cases. Four edge cases need defined, tested results: a control byte just before an answer, the same answer twice in one read, an answer too long to accept, and a long run of control bytes before an answer. The fuzzer should also check replayed answers the way the host reads them.

The rows in marksWhatWasReceived_data cover junk, a control byte inside an answer and half lines. Nothing fixes what happens in these cases: a control byte before the "@" (I want "< \x11@2 OK", shown as it came), a repeated "@2 OK 1" in one read (the second marked "# late answer dropped"), an "@2 OK" answer followed by 251 'x' bytes (marked "?", not taken), and 600 leading \x11 bytes (the answer still marked, with exactly 512 escapes shown before "@2 OK"). I am writing the expected lines from what a reader of the trace should see. I still need to check that the trace code produces them, and fix it where it does not.

In the fuzzer, ftruncate empties the memfd but probably leaves its offset where the last run stopped. The trace writes at that shared offset, so I also seek back to 0. Comparing answers as raw tag plus text would miss the host's view when a control byte leads the line. So each replayed answer goes through zentu::parseLine, must come back as a zentu::Answer, and is compared through shown().